The reports screen benchmark does not show where the screen's time goes. Its "screen ms" column measures a report view built in a separate page, not the reports screen as people see it, so the tiles, toolbar and the screen's own layout are not covered. Build time and paint time are lumped into one number, and the product lists the report ranks are not timed. The pinned clock also leaves "today" and "month" as partial periods. The benchmark should time the real screen, report build, paint and list ranking separately, and measure full days.

Today the bench pins the clock at shopgen::shopNow, picks each period on a ReportsScreen, waits for loading to finish, and calls repaint to get a total. It then splits that total. It times Reports::period by itself. For "the screen's own work" it builds a fresh ui::ReportView from the report in a separate page, adds it to a QVBoxLayout, flushes posted events and repaints that page. That second number is not the screen's work. It skips the toolbar, rebuildBody and whatever else the screen puts around the view, and it includes creating a widget in a page that otherwise plays no part. It also gives one figure, so I can't tell whether slow laying out or slow painting is the problem.

The right fix is to time the path the screen really takes. In runLoad, after Reports::period returns, the screen stores _report, clears _loading and rebuilds its toolbar and body. I'll move that ending into its own member, showReport, which takes the report, stores it and rebuilds. runLoad calls it when period succeeded. The bench can then hand the report it just timed to the same code the screen runs. When period throws, runLoad keeps the report it already held, ends loading and rebuilds without calling showReport. The toast and warning stay as they are, so the failure case still shows the old report. showReport has to be reachable from the bench, so its access level in the header needs checking.

With that in place I split the screen's work into two timings. The build timing covers showReport plus a flush of only QEvent::LayoutRequest events, so the layout pass counts as building and nothing else in the queue gets mixed in. The paint timing covers screen.grab() into a pixmap. I'll also use grab instead of repaint for the total. repaint on a window that may not really be exposed, for example on an offscreen platform, can probably return without painting anything. grab forces a full render, so the time is spent for certain. "Own" keeps covering build plus paint together.

The product lists get a separate column. Before the screen sees the report, I time topByQty(15), topByProfit() and worstByProfit(). These are probably part of what the screen's view does with the report, so this column shows how much of the screen's work is ranking the lists. The summed size goes into a check that can never be true, listed < 0. Its only job is to keep the compiler from dropping the calls. The report has to stop being const so it can be moved into showReport after that.

The clock is the other problem. shopNow seems to fall on the day after the five years end, so "today" is nearly empty and "month" has barely started. Neither looks like a real day's load. I'll take the date of shopNow, go to the start of that day, and step back one minute. That puts the clock at the last minute of the final day of trading, so today and the month hold full data. The header comment needs to say this, and also describe the new columns. The include for report_view.h and QVBoxLayout are no longer needed, and QPixmap is.

For checking: on success, runLoad must give the same result as before. The report is shown, loading is false, and the toolbar and body are rebuilt. On failure, the previously held report must stay visible. Sales counts in the bench should now be nonzero for today and stay in line across runs. The median row must list its columns in the same order as the header.